When a writer saves over a name that is a symbolic link, the link itself is probably swapped for a regular file instead of the file it points to being updated. Users who keep links to their images or settings then lose the link and end up with two diverging copies. And if the name is a FIFO or a device node, the writer should not turn it into a regular file or stream into it. Wanted: a link's target is replaced in its own folder, the link stays, and special files are left as they are, with the write reported as failed.

Every writer goes through the same replace-by-rename path: the new bytes go to a temporary file next to the given name, get synced, and are committed by renaming over that name. The existing tests pin down the failure side of this. At any byte count, at the sync and at the commit, the old file stays byte for byte and no temporary file is left. What nothing pins down is what the name is. A rename onto a symlink replaces the link, not its target. A rename onto a FIFO or device node swaps that entry for a regular file. Neither is what a user who picked that name means.

The rule I want is simple. Only regular files are replaced, and a link is followed to the file it names, which is then replaced in the target's own folder. Creating the temporary file in the target's folder matters for two reasons: the rename stays atomic on one filesystem, and a leftover can only ever sit beside the target. Writing through the link by opening the path and truncating would keep the link, but it throws away the guarantee that a failed write leaves the old bytes intact, so that is out.

Resolving the link is where the easy-looking tools fall short. A canonical path gives nothing for a dangling link, yet saving to a link whose target does not exist yet should create the target. So I probably have to follow the chain myself with readlink. A relative target is resolved against the folder of the link that holds it, an absolute one is taken as is, and each hop is checked again, because a link can point to another link. The type check has to come from stat on the entry, never from opening it, since opening a FIFO can block. A FIFO or device node, whether named directly or reached through links, makes the write fail before anything is created. A link loop should simply fail too. I'd rather bound it than hang, though I have not settled the exact limit.

The tests need ways to make and inspect special entries, so I'm adding a small support header. It provides a TEntryKind for FIFO or device, MakeEntry, and EntryAt, which returns a comparable TEntry with its Type. Making a device node takes root, so that case calls QSKIP when MakeEntry fails instead of failing the test. TEntryKind needs Q_DECLARE_METATYPE to work as a data column, and the test needs unistd.h for symlink.

The first new test runs every writer in Writers() against a FIFO and a device node, each named directly and through a link. Each case must leave the entry unchanged, leave the link unchanged, report failure, and leave the folder holding exactly the entry, or the entry and the link. The second test uses one writer on a relative link, an absolute link, a link to a link, and a dangling link, all pointing into a real subfolder. It checks that the target holds the writer's usual bytes and that the top folder's listing is unchanged. It also checks that every link is still a link and that the subfolder holds only the target, so no temporary file is left.

The header comment at the top of the test file should also say what the writers replace, so the rule is stated alongside the failure guarantees. The replacing code itself needs the resolution and type checks described above. I still need to look at where that code sits among the file helpers and whether any writer bypasses it.